Reports are named in two places today: an enum value and a row in the report table. Every caller that holds the enum has to look the row up again to get its option value, step name or whether it takes the script's place. Adding a report means touching both. The run steps, the batch argument handling and the database targets should deal in the table's rows directly, so that one table entry is all a new report needs.

Right now `stepName` pulls an optional `AssetReport` out of a step and calls `assetReport(*report)` to reach `stepName`. `reportAsked` does the same lookup to reach `optionValue`. `withSteps` walks `assetReports()` but then hands `kind.report` to `reportStep`. `plannedSteps` passes `runSteps` a predicate over the enum. The table already holds everything these callers read, so the enum only forces a round trip back into the table.

I am making a report's identity the address of its `AssetReportKind` row. `RunStep` keeps a `const AssetReportKind*` that is null for Use and Script steps. `stepReport` returns that pointer or null in place of an optional. `reportStep`, `runSteps`, `reportBox` and `writeReport` take the row by const reference, and `reportChoice` gives a set of pointers. I could have kept the enum and added a helper to reach the row. That would still leave two parallel identities.

Pointer identity only holds while `assetReports()` hands out references into storage that never moves, and that needs a check. The defaulted `operator<=>` on `RunStep` will now compare pointers. The comment says "in the table's order", which is true only if the rows sit in one array, and journals rely on that order. In this file I rename the loop variable to `report` and pass rows through. The test double should compare against `reportNamed(u"detail"_s)` by address. The existing test should check that `stepReport(reportStep(kind))` gives back `&kind`, and that each report's step lands in the right place, replacing the script or after it.